When a socket run is not recorded, it ends with no verdict at all. Its tile shows ERROR even when every line ran cleanly, and callers such as the measurement tool have to treat "ERROR with no reason" as a pass. An unrecorded run should still be judged the same way a recorded one is, so that a clean run shows PASS and a failing one gives its reason.

Today ScriptRunControl::Run builds an OperationRecord only when a StationRecords is given. Without one it runs the script and returns no RunEnded, so the socket window has nothing to judge and falls back to ERROR. The verdict comes from RunVerdict, which reads the record's red lines and transactions, so the judging depends on having a record even though nothing needs to be kept. The plan is to create, in the unrecorded case, a record that keeps nothing: no records source, a sink that discards, watching the transactor. That lets the same observer, tee and verdict path run unchanged. I prefer this to a second verdict path outside the record, which would drift from the recorded one.

The code that follows has to tolerate a null records. The claim wait is set only when records exist. Finish takes a pointer and calls record.Finish directly when records is null. Leaving the entry happens only when there is one. The doc comment should now say "only judged", with no result only when the run was not run. Measure's special case for ERROR with an empty reason goes away. The socket test should check that ended receives a verdict with outcome Pass, and print the reason on failure.